The viewer's texts stay in English when the program runs in another language. This covers the zoom, window and "image n of m" labels in the status bar, the pixel readouts, the "no image" and "file gone" messages, and the errors shown for files that cannot be read. The rest of the interface is already translated, so the viewer looks half-finished to a German user. These messages should come out in the chosen language like every other message. The viewer also needs to keep telling which error an image carries without comparing display text, because that text now changes with the language.

Today the viewer form builds its status texts from plain constants in the viewer's own message header. It wraps SViewerZoom, SViewerZoomFit, SViewerWindow and SViewerImageOf in QString and fills them with arg(). Nothing looks them up in the translation dictionary, so they always appear in English. CheckShownFile has a further problem. It decides whether the current image already reports a vanished file by comparing FCurrent->Error with SViewerFileGone. Once the message text is localized, a text comparison like that breaks.

I am moving these messages into the shared resource-string table that the rest of the program already translates. I load them with LoadResString or LoadResQString. For identity I compare numeric Ids, not text. TViewImage carries an ErrorId next to Error. CheckShownFile then tests ErrorId against SViewerFileGone.Id, and when the file has vanished it sets both the localized text and the id. I could have kept comparing strings by loading the message again for the comparison. That ties logic to whatever the current language happens to be, so an id is the steadier choice. The loader sets both fields in the same way. EPixError, which may carry an Id, lets a thrown "image not in file" keep its id through the catch. Other std::exception errors still get text and no id.

Several other places need to follow. The image view's pixel readouts and its "no image" fallback switch to loaded strings, and the viewer test checks ErrorId rather than the message text. A translation test should walk the whole message table and confirm that every entry has a German text, found either by id or by source text. The test's pattern for %1 placeholders also has to match the escaped form that QRegularExpression::escape produces.